The fuzz target compares the plain decoder, the fast path and the progress-reporting path, but never with LimitToUnpackedSize set. The decoder now has a separate token-by-token route for the bytes just before that limit, so limited decoding needs the same fuzz coverage. With the limit on, both paths should produce the plain output cut at the header's unpacked size, return the same result, and stop at the same input position or earlier. They should also agree with each other, and the reporting path should report once per byte written.

Today RunCodec builds a WatchedCodec with only the progress setting and decodes from a memory input into a memory output. The fuzzer checks that the fast and reporting runs match the plain one in output, result and input position, and that progress is called once per output byte only when enabled. LimitToUnpackedSize always stays at its default, so the checked fetches the decoder does near that limit, and the switch from batched groups to single tokens there, are never fuzzed.

I plan to give RunCodec a defaulted limit parameter and set codec.LimitToUnpackedSize from it before decoding. Existing calls stay as they are, and the same harness and Outcome fields serve both modes without a second fuzz target. I then run it twice more, once with progress off and once with progress on. For each run I check that the result equals plain.Result and that the output equals plain.Output cut at the smaller of its own length and plain.UnpackedSize. When the plain output is shorter, nothing is cut.

Position needs care. A limited decoder can stop before consuming every token, so it is only required to equal the plain position when the plain output stays within UnpackedSize. Otherwise it only has to be at or before the plain position. Between the two limited runs I require the same position and the same Consumed count, so batching and byte-at-a-time reading stop at the same spot. I also require ProgressCalls to equal the output size on the reporting run, which pins down that no report fires for a byte that is never written.